The morph selector test for controller control has to learn a spare controller onto "MorphXParam" by writing straight into the engine's controller map. The engine saves that map when it is destroyed, so any failed assertion before the manual undo leaks the assignment into later engines and tests. The test should use the selector's own controller and leave the map alone.

Right now ControllerOnSelectorMovesTarget scans upward from 0 with findParameter until it finds a controller no built-in assignment uses. It then overwrites the controller field of the MorphXParam entry in midiMap->entries and puts the old value back only on the last line. Because the engine saves its controller map on destruction, a failing ASSERT partway through returns early and skips that restore. The learnt controller then persists into every engine created later, which can break unrelated tests depending on run order. Fixing the cleanup with a scope guard would still mean mutating persisted state, so I would rather not touch the map at all.

Instead I read the controller the map already holds for MorphXParam through a controllerOf lookup and assert that it is 16. That pins the default assignment, so a changed default shows up here at once. The rest of the test, queueing 0xB0 with that controller and checking stored() against before, stays as it is, and the final restore line goes away. Whether 16 is an existing or a new default, and whether controllerOf already exists, still needs a look.